The page and other callers outside the report code can't reuse how tables measure text width, cut long names with "...", or quote CSV fields. Nor can they name the defender-suppression and rugged-chance figure columns. Without that, they would repeat the logic, and a second copy could drift from the CLI's output.

The report code already has private helpers: widthOf counts UTF-8 text by characters, fitted cuts a name to a width and ends it in "...", and appendCsvField quotes a text the way csvLine does. They live only inside the implementation file, so nothing else can call them. In the same way, figure_column names only the attacker-loss and defender-loss places. Any sort or advice code that needs defender suppression (place 2) or rugged chance (place 6) would have to use bare numbers. I'll declare displayWidth, fittedToWidth and csvField in the header as thin wrappers over those helpers, so each rule keeps a single source. I'll also add the two constants.

Returning a std::string from csvField is simpler for callers than the append-to-pointer form. Other work moves the sort comparison into goesBefore and adds adviceJson, and those may want these pieces. A test should check a few things. A multibyte name should have a width equal to its character count, not its byte count. fittedToWidth should leave a short text whole and end a long one in "...". csvField should match what csvLine produces for a text containing commas or quotes.